The header comment for the PTZ control call only covers commands 0 to 6 and speeds 0..100. It says nothing about other command values or speeds above 100, so callers cannot tell what the call does with such input or what return codes to expect.

The comment lists commands 0 to 6 and a speed range of 0..100, then the return codes. It is silent on what happens outside those ranges. From reading the implementation, an unlisted command is not rejected. It goes out as a move with every speed 0 and is answered like any move. A speed above 100 is not clamped or refused either. It is scaled the same way as valid speeds, so the value can land beyond the node's range. The camera may then reject the request, which surfaces as -1 with 20303 and the HTTP status. There is one odd path: a speed of 900 or more, or one that scales to 100 or more, ends up moving at 0.

I am only bringing the documentation in line with what the code does, so callers can predict the results. I am not endorsing these behaviours. Tests should pin down each described case. An unknown command should send a zero-speed move. A speed such as 150 should be sent scaled. A speed of 900 or more should send 0. A camera fault on an out-of-range value should map to -1 and 20303. I should also check whether any other documentation repeats this contract.